The source tree's layout is inconsistent. Some lines run past the 100-column width the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Some if/else pairs are crammed onto single lines. Include blocks are grouped differently from file to file. I want every file to follow one consistent formatting style, with no change in behaviour. Reviews and future diffs should then show only real changes, not whitespace noise.

In this test file several statements run past the column limit. These are the InternetOpenA and InternetOpenUrlA calls in ProbeStatus, the HttpQueryInfoA check that assigns status on the same line, and the redirect server built from a concatenated response string. The system header <cstdlib> also comes before the gtest include, which is the opposite of the grouping I want. The same drift shows up across the project. There are one-line bodies such as DeleteFile, StopAtBody, IsSpace, EditBuffer::Clamp and TCustomEdit::SelectAll. HttpTest has an `if (error) ... else ...` on two cramped lines. The HttpQueryInfoA definition is wrapped even though it fits within 100 columns.

I would rather run the project's formatter over every file in one pass than fix these lines by hand. Hand edits would leave a mix of styles and make the next automated run noisy. The rules I apply are a 100-column limit, function bodies always expanded onto their own lines, and controlled statements on their own line once they no longer fit or when an else follows. Lines that fit get joined, which is why the HttpQueryInfoA signature goes back to a single line. Includes are regrouped with gtest ahead of the standard headers.

None of this may alter behaviour. The risky spots are strings being rewrapped, such as the adjacent literals of the chunked-body fixtures and the concatenated redirect Location response. I will check that no token inside a literal is touched and that concatenation still gives identical bytes. Include reordering could matter if a header silently relied on an earlier one. Moving <cstdlib> after gtest should be harmless, since setenv is still declared before use. The existing tests, including RedirectsAreFollowed, should pass unchanged. A follow-up formatter run should report nothing left to change.